The table of text fragments that the random-text helper in this test draws from takes up one line per fragment, close to thirty lines for what is one short list of bytes. That length buries the helper's logic and makes the set of fragments hard to scan or compare at a glance. I want the same fragments, in the same order and with the same bytes, written as a few dense lines. The generated texts must not change, so the tests keep covering exactly the same inputs.

Today RandomText keeps kParts as a static vector of string literals, one per line: single ASCII characters, lone continuation and lead bytes, bytes never valid in UTF-8, a few whole valid sequences, and one long ASCII run. The formatter puts each literal on its own line, so the list dwarfs the few lines that actually build the text. I want the bytes packed into a handful of lines without fighting the formatter with off/on markers.

My plan is to write every fragment into one string with '|' between them and split it once, in a lambda that initialises the static vector, using std::getline on an std::istringstream. This needs the sstream header. The separator works because no fragment contains '|'. Hex escapes need care: an escape swallows every hex digit that follows it, but '|' is not a hex digit, so "\x7F|" ends where I mean it to. Where a line break falls between adjacent literals the escapes are already complete, so concatenation does not join them. The space fragment sits across the first literal boundary ("a| " followed by "|<"), which still gives "a", " ", "<". Because there is no trailing '|', getline yields the last fragment and no empty one at the end. Nothing else in the helper changes: it still reads kParts and picks up to eleven parts per text.

The check that matters is that the split list equals the old one fragment for fragment. It should have twenty-eight entries in the same order, with no empty or merged ones. A slip in an escape would quietly change which bytes the random tests feed in, so I will compare the new table against the old one before relying on it.